When a supply wagon finishes its delivery or is used up, its marker stays on the map where it last stood. Spent wagons should leave the map along with their markers. Separately, other screen code needs a way to raise a numbered map picture above the rest.

In MapDisplay::Update, the loop over numbered pictures handles wagon slots by looking up the Wagon and, when InUse is clear, simply continuing. The sprite keeps its last position and stays drawn, so a wagon that has delivered or been consumed leaves a stale marker behind. The fix is to call Park on the picture before continuing, the same way a sprite is taken off the map. I do this inside the existing InUse check rather than adding a separate cleanup pass, so the sprite follows the wagon's state every frame. A wagon slot that comes back into use later takes the normal path and gets its position and screen coordinates set again.

I also add a public BringPictureToFront(number). It maps the picture number through numberToPos_ and calls BringToFront. Numbers below 1 or at or past the table size are ignored. Callers still need a look. A test should check that a wagon with InUse cleared gets its picture parked after Update, and that out-of-range numbers are ignored.